Importing a long OPML list from a file on the "New Channel" page freezes the page while the file is read, and it should not. The page's thread should go on serving its messages (timers, input, painting) while the list comes in. A key pressed during the read, such as Back, must not cancel the import or start anything else. When the read finishes, every feed in the list should be stored and listed, the page should close with OK, and no message box should appear. The URL import and the first-use import should behave the same way.

As far as I can tell, CImportFileDialog reads and parses the chosen OPML file on the page's own thread during the Import softkey handling. While that runs, nothing else in the message loop runs. A small file hides this, but a list of thousands of feeds, or a slow source, leaves the page unresponsive. The URL page and the first-use page probably share the same pattern around their fetches. The test support now has held answers and a `UiTicks` timer counter, so I can pin the behaviour down the same way on all three pages.

For the file case I need a read that is slow on demand, with no sleeps. A named pipe does this. I create it with `mkfifo` at the device path the user types. The reader's open blocks until a writer appears. On the test side, an `O_WRONLY | O_NONBLOCK` open fails until a reader exists, so a successful open tells me the import has started reading. At that point I call `ticks.Advance()`, which only succeeds if the UI thread services at least three more timer ticks. That proves the message loop is alive during the read. Next I press Back, which must start nothing. Then I clear `O_NONBLOCK` and write the `GeneratedList(20000)` text in a loop, because a large write to a pipe can be partial.

There are edge cases. If the import never opens the pipe, `WaitFor` gives up. The test must then remove the fifo so that a late reader finds no file instead of blocking forever, and it returns without writing. The Back press is there to check that input arriving while the import is busy is ignored: the result must still be IDOK, not a cancel.

On the product side, the file import has to stop blocking the UI thread. It can read and parse on a worker, or wait in a way that keeps the message loop running, and it has to refuse further commands until it is done. The exact approach in the dialog and its shared base still needs a look. The test's assertions are that ticks are served, the result is IDOK, `StoredChannels(KIND_RSS)` and `ListedTitles` both equal 20000 so the list is stored whole, and `boxes_.Count()` is zero.